The test checking that a second rename waits for one already running only compares file names in the album folder, before and after the lock is released. It would still pass if file contents got swapped, truncated or lost during the wait or the rename. The test should confirm that the file keeps its original content under both the old and the new name. The setup repeats the same path expressions and should read more plainly.

Right now waitsForAnotherRename builds the album path inline several times, with dir.filePath(u"album"_qs) repeated across the program arguments and both checks. The checks use QDir(...).entryList(QDir::Files) against a one-item QStringList. That proves only that a.wav is there while the held journal lock blocks the run, and that x.WAV is there afterwards. It says nothing about the bytes. A rename path that rewrites or copies data, or a partial run that slips past the lock, could leave the right name with the wrong content and still pass.

I'll compare snapshotText(album) instead, expecting "a.wav=A" while the process is blocked and "x.WAV=A" after. Each check then pins both the name and the content. It also probably catches stray extra files, since the whole folder becomes one string. I assume snapshotText is the helper the other tests here already use, so this test will match them; I still need to confirm its output format. I'll pull album and state into locals at the top and create both folders in one QVERIFY with QDir().mkpath, so each path is written once. The lock file path, the 500 ms waitForFinished check, the status 0 check and the WaitedForOtherRename message check all stay as they are. The content written, "A", is the value both snapshots must show.